In the level file dialog, the side bar first shows the two level folders as "Eigene Levels" and "Levels des Spiels". A moment later it drops back to showing both as "levels", so the user can no longer tell them apart. The German names should stay, even after the folders have been read and the side bar refreshes.

Today dressLevelFileDialog goes through the sidebar model once. For each row whose Qt::UserRole + 1 URL matches a place's folder, it sets the display name and a tooltip. That holds only until the model refreshes the row. Once the file system has read the folder, the side bar probably updates its entries and writes the plain folder name back. The test only checks right after the dialog is dressed, so it never sees the reversion.

Renaming once is not enough. I'll build a hash that maps each place's canonical path to its name. A rename function runs now and again on the model's dataChanged and rowsInserted signals. It writes only when the text differs, because setData itself emits dataChanged and the function must not loop on its own write. Comparing canonical paths, and skipping empty ones, avoids mismatches from symlinks or trailing slashes. The sidebar width can no longer rely on a single sizeHint pass, so I'll size it from the longer German label. In the test, I'll read the places again after the folder has loaded and a short wait, and assert that "Eigene Levels" is still there.